The orders screen tests repeat the same setup in several places. Each one builds a cashier session by hand from the admin session, setting the user type, permissions and demo flag. Several tests also lay out the screen at the smallest window the app allows, using the same theme, window size and page size written out again each time. The kitchen display tests carry the same session-building code. This copying makes it easy for the fixtures to drift apart. The cashier session should be built in one place that the test suites share. The minimum-window setup should be stated once and named for what it means.

Today `asUser` in the orders screen fixture copies `admin`. It sets `userType` and `user.type` to "cashier", moves in the permissions, sets `demo` and hands the session to `AppStateProbe(*state).setSession`. The KDS screen fixture has a word-for-word copy of the same block. I'll move that construction into a shared test support header, `support/cashier_session.h`, exposing `cashierSession(admin, permissions, demo)`. Each fixture then reduces to a single `setSession` call. The function must set both type fields and pass the permissions and `demo` through exactly as the current code does. Otherwise the permission-gated tests would quietly start testing something else. `asDemoAdmin` stays as it is, because it keeps the admin type and only flips `demo`.

The second duplication is inside this file. Two tests loop over text scales 1.0 and 1.15. Each pass calls `applyTheme(*qApp, ThemeMode::Light, scale)`, resizes the window to 960×680, calls `open()`, then resizes the screen to 700×640, with a trailing comment saying this is the page beside the collapsed sidebar. I'll pull that into a fixture method, `openAtTheMinimumWindow(textScale)`, and move the comment onto it.

The order matters and must be kept. The theme goes first so the screen is built with the right text scale. The window resize comes before `open()`, and the screen resize after, because `open()` creates the screen. I won't fold the resize into `open()` itself, since other tests open the screen at its default size.

Behaviour should be unchanged, so the existing tests are the check. The ellipsis test and the badges-and-actions test should pass at both scales. The cashier-permission tests in both suites should still lock and unlock the same controls. The new header also has to be visible to both test targets, which probably needs a look at the build setup.